The extender tools can work only on the local partition. An administrator on a partitioned RQL instance wants a command run on a chosen node. The tools need to find the current instance and its node file, tell whether a word is a node number, and run a command on that node.

This header declares shared helpers for the extender tools, and none of them covers nodes. Each tool that wants a node would have to resolve the instance itself, from RQLINSTANCE or else the RQLINSTDEF default of the global profile, and then find that instance's node file. I am adding one lookup that does both. It returns the instance name even when the global profile cannot be read. It leaves the node file path empty when the profile cannot be read or the name is not a valid instance name. Otherwise it sets the path even when the node file itself cannot be read, so the caller decides how to report that. I am also adding a strict test for a node number: decimal digits only, and in the implementation at most nine of them so the number cannot overflow.

To run a command on a node I hand it to rql_all, found on PATH, rather than writing my own remote logic. It gets a single argument, "<<+node< text". rql_all splits the text at blanks and uses no shell, so nothing gets quoted or expanded twice. The call waits, so it needs the child's exit status. The existing waitProcess throws that away, so I am adding waitChildStatus next to it. It returns 128 plus the signal number when a signal ends the child, and -1 when the pid is not a child. The run helper returns 127 when rql_all cannot be found or started. Tests should pin the exit codes, the signal case and a non-child pid.